A DBGrid today cannot move rows out as data or take data dropped onto it. The only drag hook reports a Ctrl drag with the left button once it passes the usual distance. Users want to Ctrl-press a row with any mouse button and drag that row to another grid or application at once. A grid should also accept drops of the kinds of data it is set up for, with the target row known, and refuse other data cleanly. A Ctrl right-button drag must not open the context menu when it ends.

At present GridView records the press position and index in mousePressEvent. In mouseMoveEvent it emits ctrlDragStarted once a Ctrl left-button drag passes the usual distance. It accepts no drops. That is too late and too narrow for the row drags we want. The grid should start dragging as soon as Ctrl is pressed with any button, because a right-button drag never reaches the left-button distance check. So I am adding a mode, setImmediateDrag. When it is on, mousePressEvent first lets QTableView handle the press so the row becomes current, then emits ctrlPressed. It also sets m_dragReported so the move handler does not report the same drag a second time. The existing move-based path stays as the behaviour when the mode is off.

A right-button Ctrl drag has a side effect. When the drop finishes, the release produces a ContextMenu event on the viewport. I will mark that press with m_pressDragged and swallow the next ContextMenu in viewportEvent. The flag clears on each new press, so only the menu that follows the drag is suppressed.

For drops I keep a list of accepted mime types. setDropTypes turns acceptDrops on or off for the view and its viewport, and it turns off the drop indicator, since these drops are not model moves. dragEnter, dragMove and drop accept only data that carries one of those types, and drop emits dataDropped with indexAt the drop point. That index is invalid below the rows, which DBGrid probably maps to -1 for its per-type handlers. I avoid QAbstractItemView's model-based drop path because the model would have to understand foreign mime data.

Tests should check three things. A Ctrl right-press emits ctrlPressed and no context menu follows. Unlisted mime types are ignored. A drop below the last row gives an invalid index.